The server's account database can only be managed in part from the admin command line. Users can be added and passwords reset, but there is no way to rename a user or remove one together with the messages waiting for him. There is also no proper way to back up the database while the server keeps running. Copying the file by hand can catch it mid-write. I want admin commands to change a user's name, to delete a user and his stored messages, and to write a consistent backup to a given path. Each should report a clear error when it fails.

Today the account store has `setPasswordHash`, which runs one UPDATE and counts it a success only when `sqlite3_changes` reports exactly one row. A name change fits the same shape. I update `name` by ID and bind the value as a blob, because the caller hands over the GBK-encoded bytes from `accountNameFromUtf8`. Binding text would claim an encoding those bytes aren't in. With the row-count check, a missing ID comes back as false, and the admin command reports that as "there is no user".

Deleting a user touches two tables, the account row and the messages queued for him as recipient. Those must go together, or a crash could leave orphaned messages. I open the transaction with `BEGIN IMMEDIATE`, so the write lock is taken up front rather than failing partway on an upgrade while the server process is also writing. The account delete has to hit exactly one row. If it doesn't, or the message delete fails, or COMMIT fails, I roll back and return false, so an unknown ID changes nothing. Messages this user sent to others stay in their recipients' boxes. They are already delivered content and carry the sender's name with them.

Backup is the larger piece. Copying the file directly isn't reliable while another process writes, and in WAL mode the recent pages sit in the side file. I use SQLite's online backup API from `db_` into a fresh connection instead. I ask for all pages in a single `sqlite3_backup_step(backup, -1)`, so the whole copy comes from one read transaction and reflects one moment's state. Stepping in chunks would let a concurrent writer make the copy start over. A writer holding its lock briefly can make that step return BUSY or LOCKED, so I retry up to 200 times with a 50 ms sleep between tries. Any other result ends the loop.

The copy goes to `path` plus ".partial". I unlink that name first and create it owner-only with `createPrivateFile` before SQLite opens it. After the copy I set `journal_mode=DELETE` on it, so it stands alone as one plain file whatever journal mode the live database uses. Only then do I rename it over `path`, which needs `<cstdio>` for `std::rename`. If opening, copying, the pragma or the rename fails, I fill `error`, close the connection and unlink the partial file. That leaves `path` exactly as it was, as the header comment promises.

I also add `countAllMessages`, a plain COUNT over the messages table returning `int64_t`. It is probably meant for an admin-side summary, and I still need to check where it gets reported. On the command side, the ID parsing repeated in `addUser` and `setPassword` moves into one helper with the same error text, and the new commands reuse it. The new commands still need entries in the command enum and in option parsing, and I need to confirm their argument counts match what the handlers index.

Tests should cover these cases. A rename of an existing user is visible through `findAccount`, and a rename of an unknown ID returns false. A delete removes the account and every message addressed to it but leaves other users' messages in place, and it returns false for an unknown ID without touching anything. A backup produces a database that opens on its own and holds the same accounts and messages. No ".partial" file is left behind, and an unwritable target leaves any existing file at `path` unchanged.